On X11 the game window is pinned to a fixed size through its WM size hints. The minimum and maximum are both the picture size, so the window manager refuses to make it any other size. That blocks a full-screen mode: pressing F11 should fill the screen with the picture enlarged and centred, with black borders. Pressing F11 again should restore the original window, and its fixed-size hints must come back with it. The size hints need to be changeable while the window already exists, not only when it is first described to the desktop.

Right now SetClassAndHints allocates an XSizeHints with XAllocSizeHints and sets PMinSize | PMaxSize, with min and max both equal to width × height. It hands that to XSetWMProperties along with the class hint and the WM hints, once, when the window is described. Nothing else in this file touches WM_NORMAL_HINTS afterwards. A full-screen toggle has to relax the hints so the window manager lets the window grow to 1920×1080, then pin them again on the way back. So I need an exported way to rewrite only the size hints.

I'll factor the hint construction into a small helper in the anonymous namespace that returns an XSizeHints by value, zero-initialised. It always sets PSize with width and height, and adds PMinSize | PMaxSize when the window is fixed. The min, max and requested sizes are all filled from the same width and height; without those flags the window manager ignores them. A stack struct avoids the XAlloc/XFree pair. SetClassAndHints calls it with fixed = true, so its hints keep the same fixed min and max and only gain PSize. A new SetWindowSizeHints calls XSetWMNormalHints with the same struct, so the initial path and the toggle path can't drift apart.

The full-screen code elsewhere probably drops the fixed hints before it asks the window manager for full screen, and restores them after leaving. That code still needs a look. The test should check that leaving full screen brings back a window of kScreenWidth×kScreenHeight. Its read-back WM_NORMAL_HINTS must have PMinSize set, with min_width equal to kScreenWidth and max_height equal to kScreenHeight.